Marking keys should count bit flips in CAN FD payload bytes past the first 8, not only in the first 64 bits of each identifier. Today those bits can't be told apart per mark, so FD signals can't be found by marking.

Right now MarkFlipCounts::add takes an identifier index and one 64-bit mask. It keeps one lazily made Counts per identifier, grown on demand in m_byIdentifier, and indexes each count by the flipped bit's position within that word. That fits 8 classic bytes. IdentifierChanges now follows up to 64 bytes and hands flips on in words of 64, so add needs to know which word the bits belong to. Otherwise flips in bytes 8 to 15 would land on the same counts as bytes 0 to 7.

Instead of making Counts hold 512 entries, I give each (index, word) its own slot at index * kWords + word, still made lazily. A classic identifier then pays for one Counts only, which matches how the slices are made only when long data arrives. The readers of these counts probably need to switch to the same slot arithmetic; I still have to check them. BitRanking already passes event.word. A test should put flips in word 0 and word 1 of one identifier and check that the counts stay apart and saturate independently.